When an export's final step fails, for example on a full disk, the old target file survives, but the project the export saved beforehand does not go back to how it was. A failed export should leave everything as it was before: the project file unchanged, the old target intact, and no leftover temporary or backup files in the folder. Users need a failed export to change nothing.

The test for a file that cannot be completed injects a disk-full failure into `ReplaceFile` through `FailNext` with a count of 2. It then checks that the journal reports one failed export and no finished one, that `C:\old.file` still reads "old", and that no ".saving-" file remains in `C:\`. What it does not check is the project. The export saves coordinates.qxp before it writes the target, so a failure late in the export can leave the project already rewritten even though the export as a whole is reported as failed. I want the export to count as all-or-nothing, with the project save undone when the export cannot finish.

The fix probably keeps the previous project aside under a ".kept-" name while the export runs, then restores it on failure or drops it on success. It still needs a look how that fits with the existing replace path and whether the injected failure with count 2 hits the project's replace or the target's. The test should read the project's bytes right after opening the copy and before the fault is armed, and compare them after the failed export. It should also require that neither ".saving-" nor ".kept-" files are left in `C:\`, so restoring the project leaves no debris behind.